The thermal solver sources cannot be compiled together as one unit, for example in a unity or jumbo build. Each file defines its own copy of the same one-based to zero-based index helper in an anonymous namespace. Several files also define a runaway message constant under the same name, and some unqualified type names stop resolving cleanly once the files share a scope. I want the forward, forward-backward, Gear and modal solvers to build when merged, with the project's shared index helper used everywhere. Numerical results and message texts must stay exactly as they are.

In this forward solver, an anonymous-namespace helper `at` turns a one-based node number into a `std::size_t` offset by subtracting one. A `using kalvir::thermal::at;` is then placed after the `using namespace` directives. The forward-backward and modal files carry identical copies of `at`. The forward-backward and modal files also both call their message constant `kRunawayText`, with different text in each. Compiled separately this is harmless. When the files are concatenated into one unit, the same name is defined twice in the same anonymous namespace and the build fails. The project already has a shared `ix`, so the local copies are redundant.

I remove every local `at`, along with the `using` declaration that re-exported it, and call `ix` instead. I don't rename the copies, because one shared helper is simpler than three private ones. The modal file writes `kalvir::ix` explicitly. I expect plain `ix` to resolve the same way here through `using namespace kalvir;`, but that should be checked. I also need to confirm that `ix` computes exactly `static_cast<std::size_t>(i - 1)`. The loops run from 1 to `nnode`, so `i - 1` never goes negative, but any difference in `ix` would silently shift every node.

The runaway strings need names that differ per file, such as `kFwbkRunawayText` and `kModalRunawayText`. The "SLFWBK: ..." and "SLMODE: ..." texts stay byte-for-byte the same, because they are user-visible messages. In `S7ARTH` and its counterpart in the forward-backward file, I spell out `thermal::NodeSums` and `thermal::Balance`. In a merged unit, a same-named declaration elsewhere in `kalvir` is probably pulled in through `using namespace kalvir;` and makes the bare names ambiguous. Qualifying them is cheaper than renaming types used across the code. Other solver files not touched here may hold similar helpers and still need a look.

For tests, I want the merged build to compile. Results from each solver should match the current ones on an existing model. The exact runaway message text from `S4LOP1` and the modal check should be pinned down, and `S7ARTH`'s None and Both branches should still be exercised.